On the main window, the five Browse buttons beside the path fields do nothing when pressed. Those fields are the attachment path, PST path, save-attachment path, OST path and document cache path. The same is true of the Revert, View Folder and Custom Places buttons. Users have to type every path by hand, cannot put the attachment path back to its default, cannot open the attachment folder, and cannot get to the custom places editor. Each of these buttons should do its job: open a folder picker for its own field, revert the path, show the folder, or open the custom places window.

At present MainWindow::OnEvent sends only some buttons to handlers, such as btnBrowse6 and btnLaunchOutlook. Everything else falls through to the default branch and is ignored. The controls btnBrowse1 through btnBrowse5, btnRevert, btnViewFolder and btnCustomPlaces exist in the layout, but pressing them has no effect. The missing piece is the dispatch plus one small handler per button, in the same style as the existing btnBrowse6Click and btnLaunchOutlookClick.

I want each Browse handler to be a single line. It calls a shared BrowseForField with the form, services_.dialogs, state_, the edit control it fills, and a constant telling the picker which target it serves. I am not writing five copies of picker logic, and I am not switching on the control id inside one handler. Keeping the field-to-target pairing visible at the call site makes it easy to check that edAttachmentPath pairs with kBrowseAttachmentPath, edPSTPath with kBrowsePstPath, and so on. Revert and View Folder also delegate, to RevertAttachmentPath (which needs the registry) and ViewAttachmentFolder. That keeps MainWindow a thin router, as LaunchOutlook already is. Custom Places opens a modal through services_.dialogs.ShowModal with PlacesWindowLayout and a factory that builds a PlacesWindow from the form, services_ and state_. The factory captures this, which is fine because the modal runs and ends while the main window is still alive.

Other parts have to change alongside this. The picker and the places window rely on the state knowing the main form and the location entry window. So WinMain builds the hidden entry window at start-up and sets state.MainForm and state.LocationEntry, and the test harness does the same with a MemoryForm. The Win32 dialogs and windows need a shell namespace so the folder tree control can be created. The window also has to raise Show and Activate events so the places window can refresh.

Tests should confirm that each Browse button writes the chosen folder into its own field and no other. They should check that Revert restores the attachment path, that View Folder asks the shell to open the folder, and that Custom Places opens its modal. End-to-end, the save flow should still produce the expected messages.